Some pictures, GIFs for example, do not report their dimensions before they are decoded, so the check on the largest allowed side never applies to them. Such a picture can load even when it is far wider or taller than the limit. Every picture should be rejected with the same "name is W × H pixels" error once it exceeds the side limit, whatever its format.

Right now loadPicture asks the QImageReader for size() before decoding. If that size is valid and either side is over kLargestSide, it throws ScriptError with Fault::InvalidPicture. When the format reports no size up front, size() is invalid and the side check is skipped. The only remaining guard is setAllocationLimit(kLargestMegabytes), which caps memory, not the length of a side. So a long, thin GIF can stay under the memory cap and still be returned with a side over the limit.

I'll move the side check and its message into a small local lambda. It runs before decoding whenever the reader gives a valid size, and runs again on the decoded image's size after the null-image check. The early check stays because it rejects oversized pictures without decoding them. The later check runs on every decoded picture, including formats that don't report a size. Running it again on an already-checked size does no harm. A test should load a GIF that is wider than kLargestSide but under the memory limit and expect InvalidPicture with the pixel message. It should also confirm that a GIF within the limit still loads.